The server list shows no round-trip time for each server, so users cannot tell which servers respond quickly. Add a "Ping" column after the access mark "A". It shows the milliseconds from the query to the reply, stays empty when the time is unknown, and sorts by number with unknown servers last.

Today ServerListModel has nine columns, kColGame through kColAccess, and ServerRow keeps everything as a caption plus appended sub-item texts, with icons beside them. sortByColumn always compares texts with CompareText. A ping held as text would sort "120" before "45", and an unknown value would need a placeholder. So I store the ping as an int on ServerRow, -1 when unknown, and set it through a setPing that calls changed(row) the same way the icon setters do. The ping is not a sub-item, so I leave kColumnCount at 9 and add kColPing = 9 and kListColumnCount = 10 for the view.

For sorting, kColPing compares the pings cast to unsigned, which makes -1 the largest value and puts unknown rows last. The Qt model needs columnCount, headerData, the header icon and hint tables, and the display role sized to the new count, showing an empty string for -1. A test should check numeric order (7, 45, 120, 999, then empty) and that row change signals now reach column 9.